Adding an address or network to an allow list reports failure through a bool return and a caller-supplied string pointer. Other parsers in the project, such as the board-target, dump and listen-address parsing, now return a typed result that carries a fault kind and a message. The allow list should report its errors the same way: a usage fault with the same one-line message naming the option ("--allow", "--http-allow"). Callers can then pass failures along uniformly instead of juggling out-parameters, and a bad allow entry is classed as a usage error.

Today AllowList::add takes the text, an error string pointer and the option name. It parses the host with inet_pton as IPv4 or IPv6 and reads an optional /BITS with from_chars, capped at the family's maximum. It folds an IPv4-mapped network down to IPv4, rejecting prefixes shorter than kV4MappedBits. On any failure it writes one line into *error and returns false. Every caller has to allocate a string, pass its address and check the bool. That is the pattern the project is moving away from elsewhere: parse_usb, parse_socket, parse_dump, take_handed_over_listeners and resolve_listen_addresses all return Result or Fault now.

I'm changing the signature to Result<void> add(const std::string& text, std::string_view option = "--allow"), keeping the default option. Each of the three failure points returns Fault{FaultKind::usage, ...} with exactly the current message text, and success returns {}. The kind is usage, not file or open_error, because the text always comes from a command-line option. I keep the early returns instead of collecting errors. The net is pushed only after every check passes, so a failed add still leaves nets_ untouched. The header needs result/result.h, and its comment should say that failure is FaultKind::usage, not false with *error.

Every call site of add has to be updated, probably in option parsing for --allow and --http-allow. Each should propagate or print the fault instead of reading a local error string, and I still need to find and check them. Tests should pin down a few cases for each error path: a non-numeric host, an out-of-range or trailing-garbage prefix (for example /33 on IPv4), and a mapped address with bits below 96. Each should give FaultKind::usage and the same message text with the option name. A valid entry should return success, and admits() should behave as before, including the mapped-to-IPv4 folding.